Text conversion sits in the platform layer as two single-purpose helpers, one for UTF-8 to GBK and one for hidapi's wide device strings to "whatever standard output uses". Each platform implements them its own way, and on Windows the wide-string helper quietly picks the console's code page, so which encoding comes out is hard to predict or test. I want one conversion that names its source and target encodings explicitly. It should behave the same everywhere and refuse, leaving the output alone, whenever a character cannot be represented. Callers would then decide the console encoding themselves.

Today `platform.h` declares `Utf8ToGbk` and `NarrowWideText(const wchar_t*, ConsoleEncoding, std::string*)`. On POSIX both go through a local `Convert` built on iconv, with a fixed output bound: `utf8.size() + 4` for GBK and `length * 4 + 4` for wide text. On Windows, `Utf8ToGbk` checks `IsValidUtf8` and then goes through `WideToCodePage`. `NarrowWideText` there picks `kGbkCodePage` for GBK and otherwise `OutputCodePage()`. It only switches to `CP_UTF8` when UTF-8 was asked for while the output page is GBK. So on a console that is neither GBK nor UTF-8, asking for UTF-8 yields the console's own code page. The Win32 test only checks the empty string in that mode, so this never shows up.

The real problem is that console policy is baked into a conversion primitive, and the primitive only knows two fixed directions. Caching console text in GBK and narrowing device names both need plain "from X to Y", so that is the shape I want. It would be a single call taking source and target charset names (the iconv spellings "UTF-8", "GBK", "WCHAR_T") plus a byte pointer and length, writing to an out string. Each platform can implement it once in a dedicated text-encoding unit. The console choice moves to the caller: the device-name code gets a small helper that maps `ConsoleEncoding::kGbk` to "GBK" and everything else to "UTF-8". The console-encoding cache asks for UTF-8 to GBK directly. I could keep the two wrappers and just fix the Windows code-page fallback, but that leaves per-platform duplication and the same untestable implicit choice.

Edge cases matter more now that the input is raw bytes. Wide input arrives as `wcslen * sizeof(wchar_t)` bytes, so a byte count that is not a whole number of wide characters ("abc", 3 bytes) must be refused, not truncated. A non-BMP character such as U+1F5B1 becomes a surrogate pair on Windows and must come out as the four UTF-8 bytes. The same character has no GBK form and must fail. Cut UTF-8 such as a lone `\xC3` must fail. An empty input must succeed and produce an empty string. A charset that is not offered, such as "LATIN1", must fail instead of guessing. Every failure must leave `*out` unchanged. The reverse direction, GBK to "WCHAR_T", should round-trip the receiver name to the same bytes as its wide form.

A null wide pointer was handled inside `NarrowWideText`. With a byte-oriented call there is no pointer to test, so `NarrowDeviceText` has to check for null itself before calling `wcslen`.

Beyond the new unit, the old declarations and their comment come out of `platform.h`, and the header comment should point at the new header. The iconv code and the `<iconv.h>`/`<cwchar>` includes leave the POSIX platform file. The Windows definitions leave the Win32 file. The console-encoding source and the device display-name source switch to the new include. The build probably needs the new source added per platform, and that still needs a look.

The Win32 test should pin all of this with a small helper that turns a wide literal into its raw bytes. The cases are: UTF-8 to GBK including a full-width "!"; empty input; emoji and cut-UTF-8 refusals; an unknown charset refused with the output kept; wide to GBK for the receiver name; wide to UTF-8 for an accented name with an emoji; the half-character refusal; and GBK back to wide equal to the receiver bytes.